The reader driven by file descriptions cannot yet describe the flow-field result and restart files that the program writes itself. These files open with free-text head lines, such as a title or the time. Their unkeyed records come in turn: first a known number of node lines, then column lines. A column line holds as many values as the line carries, and notes stand on lines of their own. Some lines, such as a column's bed layers, are very long. These files should be checked and documented like the others, with a clear refusal for a malformed line.

Today `positional()` hands out a head record only while `count_` is zero, and after that always the first unkeyed record that is not a head. Nothing lets one unkeyed kind give way to another after a given count. A field's length comes from `repeat`, which needs a count taken from the record. The column lines carry no such count, because their length varies with the layers. Notes run up to the next record's letter, so a word or another record after a record's values on its line is not refused. The line reader uses `kLongestInputLine`, which a line holding every bed layer can exceed.

So I add a few things to the description. A `headLines` count is passed over by line number in `fillLine`, with `headWords` for the manual. The file's own reader still checks those head lines. An `inTurn` callback on a record says how many of its kind come before the next kind, and null means as many as follow. `positional()` sums these counts and compares the sum with a new `placed_`. I still need to make sure `placed_` is raised only for unkeyed, non-head records. A negative count is clamped to zero. A `toLineEnd` field keeps reading while the line still holds words, and with `next` it ends the record at the line's end. With `ownLines`, a word after a record's values is refused in `afterRecord` and is no longer taken as a note or as another record. `longestLine` defaults to the old limit and goes to the line reader.

One edge case is the byte-order mark. With a head line, line 1 is skipped before the mark check, and that is harmless because the head is free text. The test should feed a head line with non-ASCII bytes and a keyed count. It should pin down that the kinds come in turn, that a column takes all the values on its line, and that a short node line and a value out of range are each refused at their own line.